The XML reader for filled property lists has grown into a general XML 1.0 parser. It handles comments, CDATA sections, processing instructions, an optional declaration, document types with SYSTEM/PUBLIC identifiers, and fully checked attributes. None of that appears in a filled template, so the extra grammar is code to maintain and fuzz for no benefit. I want the reader cut back to the documents we actually produce: an XML declaration, a document type, then elements and character data. Anything else should be refused. The element tree and the decoded, line-normalised text it gives for those documents must stay the same.

Today `Reader::document` treats the declaration as optional but checks its version. It then loops through `misc` for comments, processing instructions and whitespace. It parses the DOCTYPE by name and optional external ID, and runs `misc` again after the root. `element` reads each attribute through `attribute`, which rejects duplicates via a `std::set`, requires `=` and a quoted value without `<`, and validates every reference in the value. `content` also accepts comments, CDATA and processing instructions. All of this serves documents the templates never produce. The header still describes a general XML 1.0 reader, so I'm narrowing it along with the code.

The new shape is simple. `document` requires `<?xml` and reads up to `?>`. It skips spaces, and if `<!DOCTYPE` follows, it reads to `>`. Then comes the root, optional trailing spaces, and the end of input. For the tail of a tag I'll add one helper, `markupUntil`, which reads to a terminator and refuses the body if `<` or `&` occurs in it. The DOCTYPE and the rest of a start tag both use it. Attributes are then kept as the template wrote them rather than parsed. I considered keeping `attribute` and `quoted` and dropping only comments, CDATA and PIs, but that leaves the largest piece of grammar in place for values no caller reads. With that gone, `lookingAt`, `quoted`, `externalId`, `misc`, `comment`, `processingInstruction`, `isReservedTarget` and `<set>` are all unused and can go.

Refusing comments, CDATA and PIs needs no explicit branch. `name` no longer returns optional and just stops at the first non-name character. In content, a `<` leads into `element`, and `<!` or `<?` yields an empty name, which fails the emptiness check. `element` then looks at the tag rest. A rest of exactly `/` is `<a/>`. Otherwise the rest must be empty or start with a space, which rules out junk such as `<a=b>` straight after the name. A rest ending in `/` is self-closing, and anything else goes to `content`. `isNameStart` drops the non-ASCII clause and the `isAsciiLetter` helper, since these names are ASCII. The end tag compares `name()` with `out.name`, skips spaces and takes `>`. Running out of input inside content returns false.

Some behaviour changes on purpose. A missing declaration is now an error. The version is no longer checked. Attribute values containing `&` are refused outright rather than decoded, and duplicate attribute names are no longer detected. An attribute value containing `>` would end the tag early, which the templates never write. I should check that every template still fits these rules.

Other parts are just tightened. In `reference`, the `#` check moves ahead of the digit parse. The hand-written digit loop and its 8-digit cap give way to `std::from_chars` into a `std::uint32_t`. That rejects empty digits, stray characters (via `end != last`) and overflow (via the error code) before `isXmlChar`. `#X41` still fails, since only `#x` selects hex. `appendUtf8` becomes a table of lead bytes plus a continuation loop, and `normaliseLineEnds` becomes a two-line body. Both must produce exactly the same bytes as before. A fuzz target for the reader, if one exists, probably needs a look too.

Tests should pin down several things. A filled template still yields the same tree and text. A document without `<?xml` is refused, as are comments, CDATA and processing instructions both in content and before the root. Text after the root other than spaces is refused. `<a/>`, `<a />` and `<a x="1"/>` are all self-closing. `&` inside a tag is refused, and `<ab>` with a mismatched close fails. Character references need coverage at the edges: hex and decimal, values above the 32-bit range, non-XML characters, and four-byte UTF-8 output. CR and CRLF should both become a single LF.